The column name "Badge/ID#" is written out as a raw string literal in many places, including table creation and the employee-index check. A typo in any one of them fails quietly. Every reference to it, and to the other shared column names, should use a single shared definition.

Today TableFile::create builds the employee index only when def.indexOf finds the literal "Badge/ID#". ensureEmployeeIndex also returns early unless columnIndex finds that same literal. Both checks compare strings by hand, so a slip in either one means the index is never created, and nothing reports an error. The same literal appears in query conditions, in tests and in benchmarks. The clearing dialog uses a separate ledgercol::Badge. So one name already has more than one definition, and they could drift apart.

I'll switch both checks in this file to col::Badge, and switch the callers and the tests too. Those include Condition::equals users, field lookups for Date, Occurrence and the rest, and the dialog's fieldIndex. Nothing else in this file changes. The shared constant must hold exactly "Badge/ID#", or existing tables will stop matching; the declaration still needs a look to confirm that. A test should check that a table defined with the badge column gets its employee index, and that a table without it gets none.